The VRO8 protocol header, along with its implementation and test files, has drifted from the project's formatting style. Trailing comments are padded with runs of extra spaces. The list of common header offsets in the vro8hdr namespace wraps at a narrower width than elsewhere. Short one-line functions are spread over several lines. Any formatter run now produces unrelated diffs, and those diffs hide real changes in review. The goal is for these files to match the configured formatter exactly, with no change in behaviour, values or names. A later formatting check on them should then produce no changes.

In this header, a few trailing comments are aligned by hand with extra spaces: the ones on kVro8ChannelSize, kVro8HeaderSize and TVro8Ident::IdentText. The long constexpr list in vro8hdr wraps well before the column limit the rest of the code uses. The formatter wants a single space before each trailing comment, and it wants that offset list refilled to the wider limit. The other files in this group show the same kind of drift. Vro8IdentIsRecorder and TVro8ValueArea::Min/Max have short bodies spread over several lines. The comments in THeaderParts are misaligned. The test initializer lists are wrapped in ways the formatter would redo.

I am running the project's formatter over these files rather than touching up only the spots I notice. Hand edits would leave the files one step short of what the formatter produces, and the next person to run it would get the same noise again. That also means I accept its output where it looks odd, such as the split string literal "\xC2\xB0" "C" being broken across lines. I do not rewrite these into a different form to get around the formatter. That would change test source for cosmetic reasons and risk changing what the literal concatenates to.

Every change must be whitespace only. In the vro8hdr list, each name must keep its value: Name 4 through DisplayValues 2536, including CommentSize 512. Refilling the lines should not drop or reorder anything. The constant values, including kVro8HeaderSize = 2540, and the comment texts must stay the same. No new test is needed beyond the existing suites still passing, since nothing observable changes. The real check is that running the formatter again over these files produces no further changes.